Passage screens now paint their fragments through one view instead of one label widget per fragment. Plain captions should still come from the shared glyph pictures, the way QPainter::drawText would lay them out in a rectangle. Today the glyph-picture cache only draws glyph runs it is given, so a caller with a rectangle, flags and a string has no way to use it.

At the moment GlyphPictures exposes takesPictures() to test a run and draw() to copy one QGlyphRun from cached pictures at an origin. What it lacks is a path that starts from text. The new PassageView paints captions in boxes given with alignment flags, so I'm adding a static drawLine(painter, area, flags, text, colour) that mirrors drawText(area, flags, text) for one unwrapped line. It returns false without drawing anything when it can't match Qt exactly, and the caller then falls back to Qt. Doing it fully or giving up is simpler and less risky than imitating wrapping, tabs or justification.

It refuses empty text, TextWordWrap, AlignRight and AlignJustify, and any text containing line breaks, tabs or separators. It also refuses when the layout yields more than one line, or when any run fails takesPictures. I place the line at top, vcenter or bottom using ascent plus descent, and centre it horizontally on horizontalAdvance. The drawing is clipped to area. Tests should compare pixels against drawText for left and centred text in each vertical alignment, and check that every refused case returns false and leaves the device untouched.